The byte-file reading and writing helpers are named and typed as if every file were a ROM, yet they also load patches, xdelta sources and targets, and test fixtures. Reading also hides failure: a file that cannot be opened looks the same as an empty one, so callers cannot tell the difference. I want general-purpose helpers for reading and writing whole files as plain bytes, with a failed read reported separately from an empty result. All callers should move over, including the VCDIFF, IPS and patch-creation tests and the benchmark, and their behaviour should stay the same.

Today the VCDIFF test reads its fixtures through a small `dataFile` helper. It builds a path under the test data directory, calls `readRomFile`, and stores the result in a `RomImage`. Then it checks that the result is not empty, tagged with the fixture name. Every test in the file uses that type for patches, sources and targets: the xdelta table, the checksum test that flips two source bytes, the truncation loop and the bit-flip loop. None of these are ROMs in any real sense. The type name is misleading, and the reader's empty-on-failure contract merges "missing" with "zero length".

The reading side is becoming a general input-file facility. It returns an optional-like result, plus a plain `Bytes` type for the contents. Writing moves to a separate output-file header. In this file I swap the include and rename `RomImage` to `Bytes` throughout, including `asVector`. In `dataFile` I take `readFile(...).value_or(Bytes{})`. I could assert on `has_value()` in the helper instead, which would say more precisely that the file is missing. But every fixture here is expected to be non-empty. The existing `EXPECT_FALSE(bytes.empty())` already catches both a missing file and a truncated fixture with one message, so keeping it keeps the helper small and the failure output familiar.

A few edge cases need care. The xdelta rows with an empty `source` string still produce an empty `Bytes{}` without touching the disk, so that ternary must keep building the same type on both branches. The checksum test indexes `source[200]` and `source[source.size() / 2 + 100]`. With `value_or` a missing source would be empty, and those writes would go out of bounds after only a non-fatal expectation. That risk exists today as well, and I am not changing it here. The truncation loop only takes spans over `patch.data()`, so nothing there depends on the type's name.

Several other places change together. The IPS applier's `growTo`, `applyIpsPatchImage` and `applyIpsRecords` take `Bytes`, and `applyIpsPatch` reads through `readFile` and writes through `writeFile`. The shared vector-patch test helper and the patch-creation tests move over the same way. The benchmark's `editedCopy` and its input writing switch as well. The patch-creation tests used a `testing_support::Bytes`, which would probably clash or confuse with the global name, so that alias becomes `ByteList`. I still need to check any remaining `readRomFile` or `writeRomFile` callers, and whether `Bytes` ends up at namespace scope where these tests can see it unqualified.

No test behaviour here should change. The xdelta round trips should still produce their targets, damaged sources should still be caught by the checksums, and every cut-off or byte-flipped patch should still be rejected rather than escape. What the suite pins down is that fixture loading through the new reader yields the same non-empty bytes as before. A separate test of the reader itself would be useful: it should report absence for a missing file and an empty value for a zero-length file.